When a window swaps or destroys its menu while the Qt menu bar still shows the old one, the old entries keep working. Hovering, opening or clicking one of them, or a menu handler that changes the menu while a pop-up is opening, reaches a menu that no longer exists. That can crash or send commands from a menu the application has discarded. Each rebuild of the bar also leaves the old pop-up menus behind. Stale entries should quietly do nothing, rebuilding should free the old pop-ups, and attaching the bar should place the window the same way moves do.

Today every action or pop-up that Build and AddItem create captures the window handle, a menu handle and a position. Its lambdas call HighlightMenuItem, ChooseMenuItem or OpenMenuPopup with those values. The only guard is IsWindow(hwnd), and only before Fill and CloseMenu. Nothing checks that the captured menu is still part of what the window shows. Once the application calls SetMenu with a new menu, or destroys the old one, the Qt objects outlive it until the next Build. A hover or a late trigger then looks the handle up through MenuFromHandle and indexes items on a menu that is gone or no longer reachable. AddItem itself dereferences MenuFromHandle(handle) directly, so Fill on a stale handle is just as exposed.

My fix is a single predicate. The window must still exist, and its current bar, from MenuFromHandle(GetMenu(hwnd)), must contain the captured menu somewhere in its tree. Containment is a plain recursive walk over items and their popup pointers, comparing Menu addresses. I prefer this to clearing or disconnecting every action whenever the menu changes, because menu changes can come from many places I would have to hook. A check at the moment of use covers all of them. Comparing against the live tree also handles a menu that is detached but not freed, where a lookup alone would still succeed.

OpenMenuPopup needs the check twice. It runs the application's init-popup handling, and that code may replace or destroy the menu. So I check before opening, and again before Fill, replacing the old IsWindow test. The aboutToHide handler only calls CloseMenu(hwnd) and never touches a menu handle, so IsWindow stays enough there. Top-level plain actions in Build get the same guard on triggered. Submenu hover and leaf hover and trigger in AddItem get it too.

The second problem is ownership. QMenuBar::clear drops the actions, but the QMenu objects that addMenu made are children of the bar and survive. Every rebuild leaks them, and their aboutToShow lambdas stay connected. So clearing a bar should also take its direct QMenu children. I use deleteLater, not delete, because Build can run from inside one of those menus' signals, for example a command chosen from a pop-up that swaps the menu. Deleting the sender mid-emission would be wrong. I limit the search to direct children so I don't go digging into unrelated widgets. The corner bar is a QMenuBar, not a QMenu, so the main bar's cleanup shouldn't catch it, and it gets the same treatment itself.

At the end of AttachMenuBar the peer is currently resized to the window size plus ClientTop. Elsewhere, peer placement now goes through PlaceClient(window.rect) in EnsurePeer and Move. Drawn captions now shift a top-level window's rect, and scroll bars have been added. I'll use PlaceClient here too, so that adding a menu bar places the window the same way the other paths do. I still need to confirm that PlaceClient accounts for ClientTop as I expect.

Tests should pin down several cases. Triggering or hovering an action kept from the old bar after SetMenu with a different menu must send no WM_COMMAND and must not crash, and the same holds after DestroyMenu. An init-popup handler that replaces the menu while a pop-up opens must leave that pop-up unfilled and nothing dereferenced. After repeated rebuilds, the number of QMenu children under the bar should stay bounded once deferred deletes run. A window given a menu bar should keep its intended position and client size.